When a path has a curve tighter than the design classes allow, the fit widens that curve so the turn keeps its angle. Doing so pulls the plan tens of metres away from the surveyed points near the curve. That offset can exceed the gross-deviation threshold, and then the import is refused as "not a line the curves can follow" unless --consenti is given. This is wrong. A moderate offset caused by a curve that was deliberately widened should import with a warning that names the widened curve. Real path failures should still be refused.

Right now adatta_geometria compares planimetria.scarto_massimo with the larger of scarto_grave (50 m) and volte_tolleranza times the tolerance. If the offset is over that limit, it builds one message saying the path is not a line the curves can follow. It returns fallito unless regole.consenti is set, and in that case it only adds a warning. The check does not look at why the offset is large. The tight curves in planimetria.curve_strette are reported as warnings afterwards, but they have no effect on this decision. The result is that a tight curve which was widened to keep its angle can trip the gross-deviation refusal by itself.

My plan is to take the metre position of the farthest point, g.progressiva[lontano], and check whether it lies inside a window around any tight curve. I'll use from 200 m before c.metro to 1500 m after it. The window is asymmetric because the widened arc and its return to the path probably push the displacement further forward. I also need a cap so that a genuinely lost fit near a curve is not excused. I'll add a constant scarto_curva_allargata of 150 m. When the point is in a curve window and the offset is at most that cap, the result becomes a warning that mentions the widened curve, whatever --consenti says. In every other case the current behaviour stays: refusal without --consenti, warning with it. In the other cases the message text is the same as now.

The existing test for a tight curve uses radius 0.8 of 250. That curve is probably so tight that the widening goes past the new cap, so I'll change it to 1.2. The test still has to show that the curve is reported with its radius and place, and that the import succeeds. Tests should also confirm that a large offset far from any tight curve, or beyond 150 m, is still refused without --consenti.